The template-pictures test only checks one direction: every formula and variable picture that a served template asks for exists in the program. Nothing catches pictures that ship in the formulas resources but no template ever asks for. Now that the bond class serves many more ids, stray or misnamed images can slip in unnoticed. The test should also fail for any carried picture that no served template, in any wording, names.

Today the test walks template ids from 1000 up to 17202, jumping from 2600 straight to 17202. For each served id and wording it records the equation form and expects HasPicture to find the formula picture and each variable picture. It counts the variable pictures and requires more than 100. It never looks at what the resources actually hold, so an unused file under :/formulas, or one whose name drifted from what a template uses, goes unnoticed. A misnamed file shows up only as a missing picture, and only if some template asks for it. The reverse check closes that gap.

I will gather every picture name the templates ask for into a std::set while the existing loop runs. That covers both the formula and the variable pictures, and I upper-case each name because the lookup ignores case. After the loop, a QDirIterator over :/formulas with QDir::Files walks the carried images. For each one I take QFileInfo::completeBaseName and expect its upper-cased form in the set, printing "never asked for" with the name. completeBaseName drops only the last suffix, so names with dots inside still match. The check only holds once every carried picture belongs to a served template. That probably depends on the bond class now serving its volatility and other ids, which the bond tests pin at thirty ids. The test is renamed to say it checks both directions, and the long formula EXPECT is rewrapped.